Pattern files are fragile at both ends. When a pattern file cannot be opened, the message only says it "cannot be opened" and never says why. Pointing the loader at a named pipe with no writer, or at a device like /dev/zero, would block or read forever instead of being refused. Saving a pattern onto a full disk can leave the user without the old file and without a clear reason. Loading should refuse missing and non-regular files at once, naming the cause. A failed save should keep the previous file intact, leave no stray files behind, and say why it failed.

The test for a missing pattern file expects only "The pattern file \"nowhere\" cannot be opened." and a kept pattern. Nothing covers a path that exists but is not a regular file. A FIFO with no writer would block the open or the read. /dev/zero would never reach end-of-file, so any size guard that counts bytes as they arrive is too late. The "Huge" case reports a file far larger than 144 lines, but that check probably runs on data already read. So the loader has to stat the path before reading and refuse anything that is not a regular file. The message then carries a short reason, "no such file" or "not a regular file". For /dev/zero the name in the message is just "zero", so it keeps showing the base name.

On the save side, the same work is happening for picture saves and batch output, which go through a shared safe-write layer under surface/safe_write.h. That layer writes to a temporary file and swaps it into place only on success, and it reports the system error text, such as "No space left on device". Pattern saves should use it too rather than a separate writer, so the "Cannot write <path>: <reason>" wording matches the other save paths. Any fault-injection hook also then works the same way everywhere.

To test this, I make one table-driven test covering three cases: a missing path, a FIFO created with mkfifo in the fixture folder, and /dev/zero. Each case must return false and produce exactly one report with the new wording. Each must show no host message and leave the current pattern unchanged. The FIFO case also shows the open never blocks, because a blocking open would hang the test.

For a full disk, I first write an old file and answer yes to the overwrite question. A ScopedWriteFault with ENOSPC then lets 100 bytes through before failing. The save must return false, and the second host message must be "Cannot write <path>: No space left on device". The old bytes must still be there. The folder listing, with hidden files included, must hold only "mine", so no temporary file is left behind. These tests need cerrno and sys/stat.h.